Many small value classes that derive from Printable spell out their own copy constructors and copy-assignment operators, and some spell out empty destructors too. Each one copies every field by hand. The Instruction state helpers ProducerState, ConsumerState, InputState and OutputState do this, and so do several classes elsewhere. The only reason is that Printable itself declares a user-written copy. This is boilerplate. It silently drops any field added later, and it hides that these types are plain copyable values. The wanted outcome is that these types copy with the compiler-generated members and behave exactly as they do today.

Right now ProducerState copies id, inst and outputType by hand in both its copy constructor and its assignment operator. ConsumerState does the same with id, inst and inputType. InputState and OutputState copy their type together with the producers or consumers vector. Each constructor explicitly default-constructs the Printable base. The same pattern shows up in ValueTag, CacheLine, MemLink, StripableLocation, OutputAddress and InputAddress. The cause is in Printable itself: it declares a user-provided copy constructor and copy assignment with empty bodies, so every derived class that wanted a plain copy wrote its own out of habit.

Printable has no data, so its copy really does nothing. I make its copy constructor and copy assignment `= default` while keeping the virtual destructor. After that, the derived classes can drop their hand-written copies and the compiler-generated ones do the same memberwise copy. I also drop the empty `override` destructors in the other classes, since the inherited virtual destructor already covers them. I considered deleting Printable's copy operations outright, but copying is clearly wanted, so defaulting is correct.

Edge cases: the nested states hold a raw `inst` pointer, and a memberwise copy keeps sharing it exactly as the manual copy did. The vectors in InputState and OutputState still deep-copy. The user-declared virtual destructor in Printable means implicit moves are not generated for Printable, but the derived classes, with no user-declared copy members or destructor left, now get implicit moves that move their members, so moving an InputState or OutputState moves its vector instead of copying it. Every other Printable subclass that relied on its own copy members needs a look too, to make sure none did anything beyond plain field copies. A test should copy-construct and assign each state type and check that every field, including the vectors, matches the source, and that ToString gives the same text for the copy as for the original.